The player can't jump back or forward by a few seconds, and it doesn't rewind a little when playback resumes after a pause. That makes transcribing slow. There is also no way to change playback tempo while keeping the pitch: today only the frequency control changes speed, and it shifts the pitch too. Transcribers want back and forward keys, a rewind on resume, and a "Velocità" setting from 0.5× to 2.0× with a label like "1,0×".

The conversion helpers today cover frequency only: a scroll value and the "Frequenz: … Hz" label. Nothing turns a relative move in seconds into a byte offset in the sound buffer. I need one pure function that both the back/forward keys and auto-rewind on resume can call. It takes the current byte, the seconds (negative means back), the bytes per second, the buffer size and the block align, and returns a position on whole frames, clamped between 0 and the start of the last frame. The awkward cases are the following. The block align may be 0, so I treat it as at least 1. The buffer may be shorter than one frame, so "last" floors at 0. The starting position may already be past the end, because a recording ended while paused, so I clamp "from" before adding the offset. I compute the target in double, clamp it, round it with llround, and then align it down to a frame.

For tempo I store tenths, clamped to 5..20. The label uses an Italian decimal comma and "×". EffectiveSpeed multiplies the share of frequency over native frequency by the tempo. If the native frequency is zero or negative it falls back to the tempo alone, which avoids dividing by zero. Tests should pin down the clamping at both ends, frame alignment, positions past the end, blockAlign 0, and labels such as 5 giving "0,5×" and 20 giving "2,0×". The player form and pedal code will call these functions.